The caption labels in the forms still carry the old "lbl" prefix, so a plain text caption such as "Change Baud Rate" or "Serial Number" reads the same in code as a label whose text the program changes at run time. I want the fixed caption labels in the main form, the engineering frame and the treatment form named after the control they describe, as a label for that control. The window must look and behave exactly as before: same captions, same placement, same sizing. The point is to make the code easier to read.

Today frmSimple creates lblBaudRate in CreateControls beside cboBaudRate inside fraComPortSelection. LayOut places it and MakeRoomForTexts stacks it against cboBaudRate with StackColumns. ReachFrameControls copies a set of pointers out of the EngineeringFrame held in fraTolvane, among them lblConfigFiles, lblSerialNumber, lblRTCValue, lblPageNumber and lblWritePattern, so the form can reach the frame's controls directly. Every one of these is a fixed caption for a combo box or line edit. The "lbl" prefix hides that, and puts them in the same group as lblStickPageCount, which is created with no text and probably gets its text set at run time.

I rename only the fixed captions and leave lblStickPageCount as it is, because it shows data and is not a caption. lblName in frmTreatment also stays for now. It probably needs a look to see whether its text changes at run time. One option is to drop the mirrored pointers in frmSimple and always go through fraTolvane. That is a larger change and would touch every place that uses them, so I keep the mirrors. Each mirror gets exactly the same name as the frame member it copies, so ReachFrameControls still reads as a one-to-one list of assignments.

Several places have to change together: the frmSimple header declarations, the EngineeringFrame header and its CreateControls, LayOut and MakeRoomForTexts, and the frmTreatment header along with wherever it uses those labels. Any reference I miss breaks the build, so the compiler does most of the checking. The risk the compiler does not cover is name lookup by string. These labels get no objectName where they are created, but I still need to search for findChild calls or style sheets that might use the old names.

The rename must not change anything at run time. A check should confirm that every caption's text and geometry after LayOut and MakeRoomForTexts stays identical, for example the baud rate label at {120, 900, 1440, 300}. It should also confirm that each label pointer in frmSimple, after ReachFrameControls, is the same object as the matching member of fraTolvane.